The per-frame block decoder is slower than it needs to be. It decodes through the shared video trees, and every pixel store can force each tree's cache and table pointers back to memory between values. I want faster frame decoding with exactly the same decoded output.

Right now DecodeBlocks takes references to the four VideoTree objects in trees.trees, calls ResetCache on each, and then decodes through them. The three-entry cache and the lookup and node table pointers live in those shared structs. The writes through BlockWriter into the target are stores that may alias anything, so the compiler has to reload and spill that tree state around every pixel write. That is the cost I want to remove.

My plan is to give each tree a small local cursor inside DecodeBlocks. It copies the lookup and node pointers and the lookup bit count, and starts all three cache slots at resetWord, so constructing it stands in for the ResetCache calls. The state then sits in locals the compiler can keep in registers. Its Decode has to match VideoTree::Decode exactly, including the cache-slot indirection and the walk over inner nodes. I still need to check whether anything else relies on the tree's own cache after a frame. A test should compare frames decoded both ways, with cache hits and long codes that go past the lookup table.